Selection helper scripts are looked up by a file manager's desktop ID string. A hotkey that wants the current selection has to pass that ID and then unpack a multi-kind outcome, and an unknown ID only shows up at run time as a missing script. Callers should be able to name a known file manager directly and get back the selected files, or an empty list if the helper fails.

Right now `SelectionScriptRunner::runForFileManager` takes a desktop ID, resolves it through `SelectionHelperScript::forDesktopID`, and returns `missingScript` when nothing matches. The installer walks `SelectionHelperScript::builtins()` and asks each script for its `contents()`. The script type therefore carries both the file manager's identity (script file name, desktop ID) and the helper's body. I want the identity to live in its own `ScriptableFileManager` value, with `builtins()` plus named ones like `thunar()` and `dolphin()`. `SelectionHelperScript` then only produces contents for a given manager. Once a manager is a typed value, an unknown-ID branch in the runner has nothing to guard, so the runner gets an overload of `run` that takes a manager, plus `selectedFiles`. `selectedFiles` returns the URLs only when the outcome kind is succeeded, and an empty list otherwise.

In this file, `areScriptsCurrent` and `install` switch to iterating managers and fetch contents through `SelectionHelperScript::contents(manager)`. Their logic is otherwise unchanged. Tests should pin down two cases. For thunar, both `run` and `selectedFiles` return the path the helper prints. When dolphin's helper is absent from the data home, `run` reports a missing script and `selectedFiles` returns an empty list. Other callers of `forDesktopID` still need a look.